The hero's state lives in dozens of loose member fields: health and stamina numbers, stroke bookkeeping, position and facing, kill counts, power timers, the state history. The hero tests reach straight into these trailing-underscore members, both to read them and to set them. That ties every test to the private layout of the class and lets tests write fields that production code owns. I want the hero's state gathered into a few meaningful groups. Tests should read through ordinary read-only views and should mutate only through one explicit, clearly test-only doorway. Hero behaviour must not change.

Right now the hero base constructor and initBase, and subclasses such as SamuraiHero, each assign a long run of flat members. These include health_, maxStamina_, stamina_, staminaPerSecond_, hitFlash_, killCount_, combo_, position_, facing_, bodyOffset_, bodyWidth_, effectAnchor_, strokeTimeLimit_, pointCount_, strokePoints_, survivalTime_, skinType_, runLoop_ and more. The tests in this file read and write them directly, for example setting position_ and facing_ before calling shadowParams, or survivalTime_ before setState. That only works because the tests have access to private data. The regrouping of the hero is happening anyway, so this file has to follow the new shape.

The fields fall naturally into clusters by meaning, and I am moving them into grouped structs. Identity holds the hero id, skin and slash id. Vitals holds health, stamina, their rates, hitFlash and knock-back. Stroke holds the view rect, slash points, segment and point counts, time limit, finger state and stroke points. Motion holds position, velocity, facing, hit box, body offset and width, and effect anchor. Phase holds state, previous, older, survival time, frame count and frozen. Score holds kills, orbs and combo. Powers holds the timers, code and step time. Each group gets a const accessor: identity(), vitals(), stroke(), motion(), phase(), score(). Reading tests then say, for instance, hero->vitals().stamina or hero->identity().skin, and they no longer touch underscore names.

Tests also need to write state. That covers placing the hero at a point, forcing a facing, setting survival time, and filling stroke points in the demo-data test. I considered adding public setters for each one. That would widen the production interface only for tests, and it invites gameplay code to poke the same fields. Instead I am putting a small friend helper, HeroTestAccess, in its own header. It hands out mutable references to the groups (motion, phase, vitals, stroke) and to runLoop. Every mutating test line then names that helper, so it is obvious which code reaches past the hero's own rules.

runLoop_ stays outside the groups, because initBase still resets runLoop_ and powerLoop_ on their own. Tests therefore read it through HeroTestAccess::runLoop rather than a group accessor. Subclass constructors move to the grouped names as well. SamuraiHero's run of movement constants (run speed, jump speed, hit box and the rest) is being folded into a takeMovement(c) call. I should check that this call sets the same values the inline assignments did, and in particular that the hit box is still 20 by 50. I also need to check for any other subclass or caller still using the old names.

Edge cases depend on the behaviour staying identical, so the assertions stay the same. The mode test still expects stamina to start at 80 and survival time to be 0.001 in walk-in. An unknown skin still falls back to 0. Empty upgrade tables still give zero staminaPerSecond and stroke timeLimit and no NaN position. The effect anchor still takes the hero's position when a missing effect clip is played. The hit-flash colour still parses both six- and eight-digit forms.

For testing, this file and the demo-data test simply change their access paths, including the header. Their expectations stay the same, which pins down that the regrouping is purely structural. Shadow parameters are still driven by motion's y and facing. The run loop still plays only in running states once survival time is positive, stops when loop sounds are stopped, and restarts when they are restarted.